While start-up waits for the sound server, the window goes unserviced. Pressing Escape or closing the window does nothing until the wait ends, and a termination signal is not honoured either. Set-up should keep handling window events during the wait, and it should end the wait when the user asks to quit.

Today the window's events are drained only by messageLoopStep, and only once the message loop runs. Escape is acted on by checkKeys inside a frame. During set-up's wait for a sound server, neither runs, so nothing clears the event queue and keepRunning never drops. I'll add a function that set-up can call while it waits. It drains the queue through windowProc, as the loop does, then checks Escape, as a frame would. F1 is deliberately left alone: toggling mode mid-setup would only restart the same wait. The function returns whether the cycle should go on, judged by cycleFlags().keepRunning. If it sees a Quit event, it reposts it so the later loop still quits, and it returns false.

runProgram registers this through setSetupWaitHook. The wait code calling the hook still needs a look. Tests should pin several things. F1 and a Size event are consumed and F1 stays pressed without drawing a frame. Escape returns false and leaves the loop to quit. A Close returns false, keeps returning false when asked again, and still lets step() report Quit.